The pixel data of every record is decoded as if it always used the same run-length coding, whatever the record header says. Records whose header picks a different coding are drawn as garbage. Decoding is also not held to the record's declared length, so it can run into whatever follows. The size check that rejects cut-off records assumes the same single coding, so its limit is wrong for other codings. Pixel data should be decoded according to each record's own header, kept within the record's length, and checked against what that coding can actually yield.

Right now each placement routine (PlaceRowOrder, PlaceColumnOrder, PlaceBandedRows, PlaceBandedColumns) takes the raw ByteReader and pulls bytes through UnpackBytes with an UnpackState. Each routine owns that state: the two plain-order routines keep a local one, and the banded ones keep it inside the Bands struct. So the run-length decoder is fixed in four places. None of them looks at how the header says the data is coded, and none knows where the record ends. MostUnpacked uses the same assumption. It says every coded byte gives at most 256 unpacked bytes, since a count stands for up to 255 copies, and it ignores the header completely.

The fix is to put one object between the file and the placement code that answers a single request: give me the next n pixel bytes. I build it once in DrawRecord from the file, the header and the record's end offset, and it picks the decoder that matches the header. The placement routines then only call Take on it. They lose their UnpackState, and Bands loses its state member. I could instead switch on the coding inside each of the four routines. That would copy the same decision four times, and the banded routines would need per-coding state in Bands. One stream object keeps layout and coding apart, so a new coding won't touch the placement code.

The record end is the file position just after the header was read, minus RECORD_HEADER_SIZE, plus header.recordLength. I have to compute it at the top of DrawRecord, before ReadDeltaHeader moves the position for delta records. Otherwise the end would be shifted by the delta header's size. Giving the stream this bound lets it stop decoding at the record boundary and not consume the next record. What it hands back past that point, probably zeros as on a short read, is up to the stream. I need to check how it fills in, so that drawing a short record still behaves the way the onZeros path expects.

The feasibility limit must follow the coding too. MostUnpacked now takes the header and defers to a per-coding bound, MostUnpackedBytes, working on the bytes left in the file. For the existing run-length coding that should keep the old 256-per-byte figure, plus whatever slack the old "+256" covered. For a stored or unpacked coding the bound is roughly one byte per byte. PixelDataCanFit and the available limit in DrawRecord both move to the new signature. The remaining-bytes expression still clamps to zero when the position is past the size.

Other files need work too. The new stream header and source have to exist with Take and the coding dispatch. MostUnpackedBytes has to be declared somewhere this file includes. The unpack_byte.h include goes away here, but the old unpacker probably lives on behind the stream. I should also check for other callers of UnpackBytes that assume the fixed coding.

Tests should pin down a few things. A record in each supported coding draws the same bitmap as the equivalent run-length record, in all four orders, including the non-packed depths where banded orders fall back to the plain routines. A record whose declared length is shorter than its pixel data must not read bytes of the following record. A delta record's end must be computed from the start of its record header and not from after the delta header. The feasibility check must reject a truncated record in an uncompressed coding that the old 256-per-byte rule would have let through, and must still accept a legitimately compressed one.